The table/lobby switch leans on a bag of optional callbacks for work it can't do itself. Those are removing the user's table from the lobby's tables grid, closing the player photo windows, copying the lobby caption onto the table's Label7, and focusing the table's chat input. When a wiring forgets one, the step silently does nothing. Going back to the lobby then leaves stale photo windows or a stale grid row, and nothing catches it. I want every one of these steps to run always, with the dependency required up front. Tests should record that each step ran.

Right now TableLobbySwitch reaches these steps through a hooks struct of std::function members. PrepareTableView only sets the table's Label7 from lobby_.label2() if SetLabel7 is set. Form1uF9 only calls ObrisiGrid2 when the game id is non-empty, the user isn't spectating, and the hook exists. ClosePhotoWindows and the chat focus in FokusTekstC are guarded the same way, and FokusTekstC even asks a hook whether the chat input is enabled. Because every call is null-checked, a missing hook is indistinguishable from a correct one. LobbyPort hides the same problem: its closeReportPane, hideQuestionPanel, label2, focusChatInputIfVisible and resetSoundPicker have empty default bodies.

Two of these callbacks aren't really outside work. Label7 and the chat input's enabled state live on the TableEngine I already hold as t_, so I can write t_.Label7.Caption directly. I can also test t_.Text1.Enabled and call t_.view().FocusChatInput(). The truly external actions, the grid row and the photo windows, go behind a small abstract TableLobbySwitchPort that the constructor takes by reference, so every construction site has to supply one. I prefer an interface over keeping std::function with asserts: it fails at compile time, matches how LobbyPort and ServerMessagesPort already work, and lets a test rig implement it directly. For the same reason I'm making the LobbyPort methods pure virtual.

The ObrisiGrid2 guard keeps its real conditions and only loses the hook check. When the user is spectating or has no game id, nothing is removed. Separately, ProposalAccepted is being reset through start_ today. The lobby-side state is already cleared through g_.lobby, so I'm moving that field there alongside ProposalFrom and the rest. TableStart's constructor probably gains its own port as well, so its call sites need a look. The real lobby window and whatever builds the switch must implement the new port and the now-pure methods. ServerMessagesWindowPort also appears to take a table-chat focus dependency now.

Tests should pin down several things. PrepareTableView copies the lobby caption into Label7, closes the report pane once and hides the question panel once. The way back closes the photo windows exactly once and resets the sound picker once. It removes no grid row when the return arrives without a table of the user's own.